Several test fixtures each create their own scratch directory under the system temp folder by hand and delete it in a teardown step, using the same copy-pasted code. The setup and cleanup should come from one shared helper instead, so that every fixture gets a unique folder that is reliably removed and nobody has to keep the copies in step.

In this fixture, SetUp builds a "tevra-cli-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts on the result, and stores the name in a mutable m_dir. TearDown then calls fs::remove_all. The program-file and read-back fixtures repeat the same steps with their own prefixes. I want the folder's lifetime tied to an object: the fixture holds a const TemporaryFolder with the "tevra-cli" prefix, and m_dir becomes a const path taken from it. That makes the TearDown override unnecessary, and m_dir can no longer be reassigned by mistake.

Member order matters here. m_folder must be declared before m_dir so that it is built first. It is also declared after m_runtimeDir, so on destruction the folder goes away before XDG_RUNTIME_DIR is restored. A constructor cannot use ASSERT, so the helper probably reports a failed creation as an empty path. For that reason SetUp keeps a guard, ASSERT_FALSE(m_dir.empty()), before it sets the variable and writes start.tvr. The read-back fixture can then derive m_out in its member initializer. A test of the helper should check that each instance gets a distinct folder that exists while the instance lives and is gone after it is destroyed.